Several codec benchmarks repeat the same timing loop: copy the file with the timer paused, resume timing, run the decode or encode, and skip with an error if it fails. Each copy of this loop can drift from the others. The benches should share one way to time work on a fresh copy, so the loop is written once.

The shared header already holds what the codec benches have in common: the scratch folder and `runTool`. It does not cover the in-process timing. Each benchmark (`BM_OurDecode`, `BM_OurEncode`, `BM_LoadPluginDecoder`, `BM_SavePluginEncoder`) writes the same loop itself. Inside `for (auto _ : state)` it calls `PauseTiming`, copy-constructs a `DcmFileFormat`, calls `ResumeTiming`, runs `chooseRepresentation` or `encodeKeepingValues`, and calls `SkipWithError` on `.bad()`. The copy is required because the work changes the dataset, so it cannot run on the fixture itself. The copy also has to stay out of the timed region.

I'll add a template to the header that takes the state, the file, the failure message and a callable returning the condition. Templating on `File` keeps the header free of the DICOM toolkit's headers. The header will need `benchmark/benchmark.h` included, and its top comment should say it now also covers this timing. The callable gets a non-const reference to the copy. It must return something with `.bad()`, which both `chooseRepresentation` and `encodeKeepingValues` probably return as an `OFCondition`. The call sites keep their messages unchanged. A check should confirm these benches still report the same timings and still skip with the same error text when the work fails.